The widget tests for the template-built windows have grown long and repetitive. One helper holds a separate block of casts and assertions for every control kind. Two main-window tests each walk the same picture labels. A standalone dialog-unit conversion test checks arithmetic that the geometry assertions already depend on. The suite is wanted shorter and easier to keep up to date. It should still check, for every control, the right widget class, its position and enabled state, its caption, the pictures it loads, default buttons and read-only edits. The main-window pictures and preview backdrop should be checked once.

Right now the parameterised BuildEveryControlAsTheTableGivesIt test checks position and enabled state itself. It then hands each control to expectKindAndText, a switch over ControlKind. Every case there but animation does its own qobject_cast to QPushButton, QCheckBox, QLineEdit, QLabel, QGroupBox, QComboBox or QProgressBar and asserts something different. Some checks are substantive: the caption text, isDefault, isReadOnly and a non-null pixmap for pictures and icons. Others only restate a freshly built widget: an unchecked checkbox, an empty combo, empty edit text, and a frame matching kBorder. The file also has a DialogUnits test of exact rounding values, and two MainWindowTemplate tests that each loop over the dialog's labels.

The switch is mostly boilerplate. Most of its branches answer one question, "is this the right class, with the right text?", so I can reduce it to a table. A small widgetClass(ControlKind) function returns a class name, and one ASSERT_TRUE(widget->inherits(...)) replaces the per-case casts. The animation kind already used inherits with "pixmorph::ui::ClipPlayer", so this form works for every kind. Label, picture and icon all become QLabel, which the default branch can return. That also drops the need for the QCheckBox, QComboBox, QGroupBox and QProgressBar includes.

For the caption I read a Qt property instead of casting. QGroupBox exposes "title" and the others expose "text". I compare it only when control.text is non-null and the kind is not edit, because edits start empty and have no caption from the table. This differs slightly from the old expectedText, which compared null text against an empty string. I accept that a control without text in the table goes unchecked. Pictures and icons get the pixmap check, streaming control.resource on failure. Once inherits has passed, qobject_cast<QLabel*> on them cannot be null. The two checks worth keeping per type become conditional casts: isDefault on any QPushButton against defaultPushButton, and isReadOnly on any QLineEdit.

I am dropping the checkbox, combo-count, empty-edit and hasFrame/kBorder assertions deliberately. They describe defaults rather than anything the template table decides, although hasFrame is the one that did follow a style bit. I also drop the DialogUnits test. Every position assertion already goes through dialogRect, and the backdrop geometry QRect(284, 13, 150, 226) pins the conversion to concrete pixels. I should still confirm that no other test relies on dialogUnitsToPixelsX or dialogUnitsToPixelsY directly.

The two MainWindowTemplate tests become one. A single loop over labels with a pixmap collects the sizes. When it meets the 150 x 226 one, it checks that label's geometry and that it contains the kPreview rectangle. The old test had ASSERT_TRUE(backdrop) for a missing backdrop. The closing comparison against {128,128}, {150,226}, {48,32} still fails when the backdrop is absent, so that case stays covered.

The other test files are being trimmed the same way: resource, clip-player, export-choice, settings and export-job tests are being merged, moved or dropped. Those other files are not the only places that need touching, and this file follows suit. The new test should pin down the class of every control and its enabled state and position. It should also pin the caption where the table gives one, the presence of the picture, default buttons and read-only edits, and the main window's three picture sizes in order with the backdrop placed around the preview box.